When an area's count sits near the top of its 32-bit size type, adding to it wraps around to a small number. Reading process output into such an area can then resize it to a tiny count and read past the storage, instead of failing. The same wrap can happen wherever area sizes are computed. A count that overflows the size type should end in the usual out-of-memory report, the same way exhausted memory does, and never in a write out of bounds.

Today `STDExternalProcess::read_available` takes `data.size()` as a `std::uint32_t` and calls `data.resize(size + 4096)`. Near the top of the range, that sum wraps. The area shrinks or stays small, and `read` then writes up to 4096 bytes at `data.element(size)`, well past the storage. `STDArea::append` has the same flaw with `size_ + 1`. Several callers also narrow a `size_t` straight to `std::uint32_t` before calling `reserve`. I want a single check on counts: do the sum in 64 bits, and if the result is past the 32-bit maximum, call the same `out_of_memory("libs/libstd/STDArea", 332)` that a failed realloc calls. Sharing that report keeps one failure mode and one message that tests can match. A silent clamp or a returned error would leave each caller to get it right on its own. On targets where `size_t` is no wider than 32 bits, `reserve` also has to guard `n * sizeof(T)`, and the pool's chunk header sum needs the same care.

Testing can't allocate four gigabytes, so the area needs a seam that sets its counts without any storage behind them. A friend accessor in the internal header does this. For this file, the test makes a pipe holding one byte and sets a char area's counts to the maximum minus 100. It then calls `read_available`, which runs in a child process. The test should show that the child aborts with SIGABRT and that stderr is exactly the out-of-memory line. That proves the wrapped resize is caught before any read takes place.